The counted-prints rule for a page's multicut code does not say how duplex sides are handled. A duplex side's sixth digit (2 or 3) should count as the layout it stands for, on the front and the back, so life counters stay right. Callers also need each model's print buffer count when the printer holds nothing.

Today the header describes zov_core_get_counted_prints as reading prints from the multicut code: 2 for two-up codes, 3 for three-up, else 1, with a strip sheet counting as one. It says nothing about the sixth digit a duplex side carries. The tests I plan pin down that "00000213" and "00000313" count 2 like "00000013" and "00000113", that "00000228" counts 3, that "00000207" counts 1, and that a null code counts 1. The header comment should state that rule so callers know a duplex side counts by its layout. Whether the implementation already does this still needs a look.

Separately, the queue side needs to know how many buffers a printer has free while it holds nothing, probably to judge readings of idle printers. Rather than hard-coding 2 there, I'm declaring zov_core_get_print_buffers(model). It returns 2 for every model of the transmit clearance table, since a page needs one or two free, and 0 for a null or unknown model. The test checks VT15, VTLX7, VT25, VT25D, VT330, VT450 and PZ270 return 2, and that VT999 and null return 0.